The icon code keeps its own copy of the logic that opens a type's DefaultIcon key and creates missing keys for Add. That logic duplicates the key-opening logic used for association items. The two copies can drift apart. One shared routine should serve both, and it must still support the icon code's read-only tidy path, which must not create any keys.

OpenOrCreateItemKey sits in an anonymous namespace in this file. It opens the key and, on ERROR_FILE_NOT_FOUND, creates each missing level through CreateMarkedKey, pushing a DeleteMarkedKey onto undo for every key it makes. The icon code's OpenRecordKey does the same work, with one difference: when undo is null it returns early and creates nothing. TidyMadeIcons depends on that, since it passes nullptr and only wants a missing key reported. The function should not create keys when it has no undo log to record their deletion in.

I'll move OpenOrCreateItemKey out of the anonymous namespace and declare it in the kept-value header, with a comment stating the contract for both cases: with undo it creates missing keys, and without undo it only reports ERROR_FILE_NOT_FOUND. I'll also add the null-undo early return. Callers in this file probably always pass an undo, so their behaviour should not change, but that still needs a look. The icon code then includes the header and drops OpenRecordKey. Tests should cover three things: a missing key with null undo returns ERROR_FILE_NOT_FOUND and creates nothing; a missing key with undo creates the marked parent keys and rolls them back; and an existing key opens directly.